The tests for how the port grid shows a unit leave the ordinary case unchecked. They cover bad unit texts ("x", "", "0", "2", "-1", "1x"), which must leave the tab alone and show no boxes, and a unit of 10 boxes, which must show all 10. Nothing checks that a unit of 64 boxes, asked to show a 52-port model, shows exactly the first 52 and hides the rest, or that the grid has as many boxes as the unit. Switches that send 8-octet port lists make that path matter. Cover every case in one readable table.

There are two tests now. BadUnitTextsChangeNothingAndRaiseNothing adds one unit of 64 boxes to a single panel. It then calls ShowUnit with each bad text and checks that tab 0 still reads "Unit1" and that every box is hidden. AskingForMoreBoxesThanTheUnitHasShowsThoseThereAre adds a unit of 10 boxes and shows "1" for QRX-900 with 52 ports. It expects the tab "Unit1 QRX-900" and no box hidden. Both only check "all hidden" or "all shown", so neither would catch an off-by-one where a box past the model's port count is shown or the last port stays hidden.

A unit of 64 showing a 52-port model is the normal case, and it is the one I most want pinned. With port lists now 7 or 8 octets, a wrong bound here is easy to miss. I could add a third test beside the two, but the three share one shape. Each has a unit text and a box count, gives an expected tab text, and shows some leading boxes while hiding the rest. A table makes that shape plain: bad texts show 0, the normal case shows 52 of 64, the short unit shows 10 of 10. I'll also build a fresh panel per row. The old loop reused one panel, so a row could pass only because of what an earlier row left behind.

For each row the test should check the tab text, then assert that the grid holds exactly as many boxes as the unit was given. That is an assertion rather than an expectation, because indexing past the end would be worse than a failed check. Last, it compares each box's hidden state against its index, boxes below the shown count visible and the others hidden, and reports the index on failure. For per-index access I plan to use panel.CheckBox(i). I still need to confirm the grid offers it. The trace should name both the unit text and the box count, since the "1" text appears in two rows.

I'll drop the explicit EXPECT_NO_THROW. Gtest already fails a test on an escaping exception, so "raise nothing" still holds without the wrapper. The comment above the test should say the rule itself. Only the unit's number as text selects it. Any other text, or a unit that is not there, shows nothing and leaves the tab as it was. A unit with fewer boxes than the model has ports shows the boxes it has.